The sensitivity gradient view has Russian UI text hard-coded. This covers the chart's Y-axis title, the names of the "current weight" and "rank change" series, and the header, accessible name and caption of the crossings table. None of these strings can be translated, so they stay in Russian even when the application runs in another language. The neighbouring dialogs (tree sensitivity, tree priorities, group members) are being made translatable in the same pass. The gradient view should follow, so that every string a user or screen reader meets can be picked up for translation and localised along with the rest of the UI.

In the CSensitivityGradient constructor, every user-facing string is a QStringLiteral. These are the AxisY title "Приоритет альтернативы", the PresentWeight and CrossingMarks series names, the Crossings table's accessible name and its three column headers, and the caption passed to MakeWrappedLabel. Qt's translation tooling only extracts strings wrapped in tr() or its relatives, so none of these reach a translation file. At runtime they cannot be swapped for a locale's text. The sibling dialogs TfmTreeSensitivity, TfmTreePriorities and TfmGroupMembers are moving to tr() now, and this view embeds into the sensitivity dialog's gradient tab. Left as it is, it would be the one untranslated island inside a translated window.

I'll wrap these literals in tr(). Object names such as "PresentWeight", "CrossingMarks" and "tbCrossings", and the "lbCrossings" name handed to MakeWrappedLabel, remain plain. They are identifiers used for lookup and tests, not display text, and translating them would break anything that finds widgets by name. The label formats "%.1f" and "%.2f" are also not prose and stay as they are. Collapsing the header list onto one line is only formatting.

tr() is a static member that QObject subclasses get through Q_OBJECT. Calling it unqualified here assumes CSensitivityGradient has that, or has a tr of its own via Q_DECLARE_TR_FUNCTIONS. I still need to check the class declaration. If it is a plain class, I have to add the declaration, or the calls won't compile. This also decides the translation context, which should be a stable class name. For static strings outside a class, such as the project filter in the group-members file, the pattern used elsewhere is QT_TRANSLATE_NOOP with an explicit context, but nothing here needs that. The source strings stay in Russian, so an untranslated build shows exactly what it shows now.

With no translator installed, a test should confirm the visible texts are unchanged: the axis title, both series names, the three column headers, the table's accessible name and the caption. It should also confirm that the object names still resolve. Apart from tests, the project's lupdate input probably needs this source file listed so the strings actually reach the .ts file. That is worth a look.